Label document tests reach straight into the canvas's public fields: clipboard, paper, selectOrder, selectionCounter, and calling RebuildSelection by hand. That ties them to how the canvas stores its state. They should go through the canvas's and design's own interface, so the internals can change without breaking tests.

Today this test fixture wires up the clipboard by assigning `Canvas().clipboard`. It hands out the paper as `&doc_.Canvas().paper`. It selects elements by bumping `Canvas().selectionCounter` into each element's `selectOrder` and then calling `RebuildSelection()` itself. Every one of those steps is a guess at the canvas's internal bookkeeping, and the selection step copies logic the canvas should own. The canvas now offers `SetClipboard`, and a design object reached through `GetDesign()` with `ElementPage()` and `Select()`. The other test rigs are moving to those too, so this fixture should follow and stop touching the fields.

In `Select`, I keep `SelectOnly(nullptr)` to clear first and `NotifySelectionChanged()` afterwards. Only the per-element ordering goes to `GetDesign().Select(e)`. I expect that call to assign ascending select orders in the order given, as the old loop did, but I should check. Then the command-state tests that rely on which element was picked first keep their meaning. I also need to confirm that `ElementPage()` points at the same paper the elements are built against. The existing command tests should pass unchanged, and that is what pins it.